The editor cannot export a design as an X cursor, and there is no way to try the current cursor as the live mouse pointer before saving it. Both should be reachable from the menus: an "X Cursor..." entry under Export and a "Try as Pointer" entry under Edit. Try as Pointer should stay disabled until the document is a cursor. Icon Extract, Acquire Image and Print should also stop sitting in the menus as dead, disabled entries.

This header gives a symbolic name to each menu action's object name, such as kExportPcx for "mnuExport_2" and kPaste for "mnuEdit_4". It also gathers them into kAll, which the main-window test walks to check that every named item exists, is visible and is wired. Today the test treats Icon Extract, Acquire Image and Print as later work, so it expects them to stay disabled, and it counts 4 + 4 disabled "mnu" actions. I'm adding two menu items in the window: "mnuExport_3" for the X cursor export and "mnuEdit_6" for Try as Pointer. Each needs a name here, kExportXCursor and kTryAsPointer. It also needs a place in kAll so the coverage test picks it up. I'm putting each one next to its menu neighbours, not at the end, so the list keeps the menu order.

I'm keeping the same naming scheme and not using a free-form name. The index 6 under Edit leaves room for the separator that comes before it, which matches how the numbering skips elsewhere (mnuEdit_1 is skipped). The recent-file names still come from RecentFile and stay out of kAll, as the comment says.

The window also needs to install the X-cursor and print command sets, and the print commands should wire up the items that were still pending. The test's disabled set then shrinks to Undo (until there is a snapshot) and Try as Pointer (until the document is a cursor). With the four recent files that makes 2 + 4. The test should confirm that both new names resolve to visible actions. It should also confirm that only those two named items and the recent files start out disabled.